When input is discarded between the device signalling data and Qt reading it, for example by a flush, Qt's read finds nothing and raises a read error. The port then treats the device as lost and closes it, even though nothing has gone wrong. Users see the connection dropped for no reason. A read that merely came up empty should be ignored and the port should stay open. A device that has really gone away, such as one that was unplugged or whose far end hung up, should still be reported as lost, as it is today.

Today onErrorOccurred treats ResourceError, ReadError and WriteError the same way. All three fall into the branch that, per its comment, closes the port because Qt keeps reporting the error on every pass of the event loop after a device goes away, and only closing stops the notifier. So any ReadError counts as loss of the device.

The trouble is that a ReadError does not always mean the device is gone. If the input is discarded after the device signals readability but before the read, the read returns nothing and Qt flags ReadError. I need a way to tell that harmless case apart from a real hang-up. ResourceError already means the device vanished, and WriteError is about output, so I'll leave both treated as loss. Only ReadError gets the new check.

The check is to ask the file descriptor itself. I'll add a const helper, hungUp, that polls m_port.handle() once for POLLIN with a zero timeout. It reports a hang-up if poll fails, or if revents carries POLLHUP, POLLERR or POLLNVAL. A zero timeout matters because this runs inside the error slot and must not block. If the port is still open and hungUp says no, I'll call m_port.clearError() and break, so Qt's error state doesn't linger. Otherwise the ReadError falls through, explicitly marked [[fallthrough]], into the existing ResourceError and WriteError path. To make that work I'll reorder the cases so ReadError comes first. I considered probing with another read or checking bytesAvailable, but those can't tell "empty right now" from "gone". Poll's hang-up flags can.

Edge cases. If the port is already closed, the handle is meaningless, so isOpen is tested first, and a closed port falls through to the loss path as before. A poll that itself fails is treated as a hang-up rather than ignored, so a broken descriptor can't leave the port spinning on repeated errors. I'm not sure whether every driver sets POLLHUP on unplug. I expect POLLERR or POLLNVAL to cover the others, but that should be checked on real hardware. The declaration goes in the header beside onErrorOccurred, and poll.h joins the includes. While I'm here I'll also move serialtexts.h into alphabetical order and rewrap a few long Outcome::failure calls; these change nothing in behaviour.

A test should show two things. An emitted ReadError on an open, healthy descriptor, such as one end of a pty pair with its other end still open, leaves the port open and its error cleared. The same error after the other end is closed, so that poll sees a hang-up, still goes down the loss path.